Script loading breaks when a script directory, the server ini path, or a script file name contains non-ASCII characters. This mostly bites on Windows, where narrow path strings go through the system code page instead of UTF-8. The goal is for script directories and file names with such characters to load correctly, and for paths reported back to the rest of the program to stay valid UTF-8.

Today the script-loading code mixes std::string paths with std::filesystem::path freely. In LoadScripts, the ini path built from base plus kServerIniName goes straight into GetProfileString. The same base string goes into ResolveScriptPath, which converts it implicitly to a path. In LoadAllScripts, the resolved directory is handed to SetScriptDirectory through directory.string(). Both the implicit construction and .string() use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a directory like "Skripte_é" gets mangled in one direction or the other.

The fix is to make every string-to-path crossing explicit through PathFromUtf8 and every path-to-string crossing through Utf8FromPath. This way the std::string side is always UTF-8. I considered using u8path or u8string at each site, but the project's helpers keep this in one place and handle the char8_t differences. The same treatment has to reach the places this code relies on: ResolvePathCase, FindNoCase, ListScpFiles, GetScriptPath, ReadScriptPathFromIni and OpenResolved. Otherwise a UTF-8 name would be re-mangled further down. GetProfileString's signature probably needs a look to make sure it accepts a path. A test should load scripts from a directory whose name has a non-ASCII character and check that ScriptDirectory round-trips byte-exact as UTF-8.